Deleting selected rows from a list tab counts a row as already gone only when its delete statement removes nothing. If another window or program has made the row inactive, the list would no longer show it, but the statement still runs and deletes it. It is then counted as deleted here, and the stored row is changed anyway. A row should be deleted only if it is still one the list would show: stored, and meeting the tab's condition. Any other row should be left as it is stored and reported as gone, so the count and the data stay truthful.

Today `deleteSelectedRows` opens a connection, runs `statement(key)` for each doomed row, and counts the row in `gone` when the affected count is zero. That only catches rows that are physically absent. A list tab shows rows that meet a condition (the header's example is "Active = 1"). A row another program has made inactive still matches the delete by key, so it gets deleted and is not counted as gone. The caller's `readAgain(gone)` then tells the user the wrong thing.

The fix is to check, before each delete, that the row is one the list would show. The check and the delete must run in one `db::Transaction` so nothing can change between them. The condition already lives in the tab's `letters::NameColumn` (table, key, condition), so I pass `m_table.statements.names` into the function. The existing `tabs::rowStored` opens its own connection, which would sit outside the transaction. I split it into an overload that takes the caller's connection, and have the old one delegate to it. The header needs a forward declaration of `db::Connection`, and this file includes "db/Connection.h" for the transaction.

If the check fails, I skip the statement and let the transaction end without a commit, so nothing is written. `deleted` stays 0, the row counts as gone, and it still leaves the list. Only the committed case deletes. Any other callers of `deleteSelectedRows` will need the extra argument, which is worth a search. A test should have another connection mark a selected row inactive before the delete. It should then check that this row is still stored as inactive and counted in `gone`, while the other selected rows are deleted and not counted.